When the temporary file behind a spilled CDocMemFile accepts only part of a write, as on a full disk or under a file-size quota, the write throws. The stream is then left inconsistent: its position has moved on by the bytes that got through, but its length has not. Those stray bytes also stay in the file past the recorded end, so a later write that leaves a gap shows them where zeros belong. A failed write should leave length, position and content exactly as they were, and writing should go on normally afterwards.

Today CDocMemFile::write loops over pwrite at position_ and adds each partial count to position_ as it goes. length_ is updated only after the loop. So when a later pwrite returns an error and Fail("write") throws, position_ has already moved past the old end but length_ has not. The bytes that were accepted also sit in the file beyond length_. A later seek from the end plus a write past it should leave a hole that reads as zeros. Instead it reads back those leftover bytes. The stream then agrees neither with itself nor with the "as in memory" promise.

I want the write to be all or nothing as far as the stream's state goes. position_ stays fixed during the loop, and each pwrite targets position_ + done. position_ advances by the full size only after every byte is in. On a failed pwrite I truncate the file back to length_, retrying on EINTR and keeping errno, and then fail as before. That drops whatever went past the old end. Rolling position_ back by hand after the fact would also work, but it would still leave the tail bytes in the file, so the truncate is needed anyway. Bytes overwritten inside the old length keep their new values. I can't restore those cheaply, and the caller abandons the document on this error anyway, so I only document that.

The test needs a real partial write without filling a disk. RLIMIT_FSIZE gives one, as long as SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the process. A small RAII helper sets the soft limit and restores both the limit and the previous handler. With a 16 KiB cap, I spill 4000 bytes and then write 16000 more. I expect FileException, and I expect length, position and Bytes() to be unchanged. Then seeking 100 past the end and writing "end" must give length 4103 and 100 zero bytes before "end".